The Windows dialogs mangle any text that is not plain ASCII. The program holds its strings as UTF-8, yet window captions, labels, buttons, menu items, combo box entries and text boxes show them as the system's legacy code page reads them. Whatever the user types into a text box comes back in that code page rather than UTF-8, and a non-ASCII key pressed on a button reaches the key handler as a stray byte. Text written in the program's strings should look right, come back unchanged, and be measured correctly when fitting the dialog font.

The form view talks to Win32 through the ANSI entry points throughout. The calls that take text are CreateWindowExA, AppendMenuA, SetWindowTextA, GetWindowTextA, CB_ADDSTRING through SendMessageA, CreateFontA and GetTextExtentPoint32A, and each one receives the bytes of a std::string or std::string_view as they are. Those bytes are UTF-8, but the A functions read them in the active code page, so an accented caption turns into mojibake. Text() has the opposite fault: it hands back whatever the edit control holds in the code page, and the rest of the program takes that for UTF-8. The font is created with ANSI_CHARSET as well, which limits the glyphs it can draw to Western ones.

The fix is to move the whole view to the wide API and convert at the edge, UTF-8 to UTF-16 on the way in and back on the way out. The file chooser already has a private pair of converters, Wide and Utf8, built on MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. I will lift them into a small header the win32 backend shares, so that this view, the message boxes, the notify icon and the chooser all convert the same way. Here Wide has to accept a std::string_view, because captions and list items arrive that way. Utf8 has to take a std::wstring, because Text() and the key path build one. The chooser's current Utf8 takes a NUL-terminated pointer, so its call sites need a look once the helper is shared.

Switching only the text-bearing calls would leave a mixed window, so I will move everything. That covers the window class name, CreateWindowExW, DefWindowProcW and the GWLP_USERDATA accessors. It also covers WindowProc, which must read CREATESTRUCTW in WM_NCCREATE because the window is now created with the W call. IsDialogMessageW has to match the window's character set, or dialog keys would be handled as if the window were ANSI. The icon resource name becomes LPCWSTR, so the constructor signature and its header change too. RegisterWindowClass, and the kWindowClass constants in the other backends, have to take wide names as well. In FontFor, DEFAULT_CHARSET replaces ANSI_CHARSET so the named face can use its full character set.

Several spots need care rather than a simple A-to-W swap. In DialogKeys, GetClassNameW counts characters, not bytes, so the buffer size becomes std::size(windowClass), and the comparison becomes std::wcscmp. In FitFont, each text must be converted before it is measured, and the length passed must be the UTF-16 length, not the UTF-8 byte count. Otherwise a multibyte string would be over-measured and the chosen font would come out too small. In ButtonProc, WM_CHAR now delivers a UTF-16 unit, so the key text becomes Utf8 of a one-character wstring instead of a char truncated from wParam. The Enter check against '\r' still holds.

Messages that carry no text, such as WM_SETFONT, BM_GETCHECK, BM_SETCHECK, BM_CLICK, EM_LIMITTEXT, WM_SETICON and the WM_NULL post, behave the same under either variant. I will still move them to the W forms so the file reads consistently and no stray A call remains. The cstring include gives way to cwchar and iterator.

Tests should pin the round trips. SetText followed by Text on a text box holding something like "Café – 日本" must return the identical UTF-8 string. A caption, a menu item and a combo box entry built from non-ASCII UTF-8 must show the matching wide text when read back with GetWindowTextW, or with CB_GETLBTEXT for the combo entry. A WM_CHAR for 'é' sent to a push button must reach the Key event as its two-byte UTF-8 form. A layout with long non-ASCII labels should keep the fitted font no smaller than it is for ASCII text of the same shown width.